Starting a timed zoom works the same way for the map view and for pictures, but the logic is written out twice. Each copy works out how far the running zoom has reached and carries that forward as the new start. If that start is 100% the centre jumps to the new one; otherwise the centre carries on from where it had got to. Any fix or tweak now has to be made in both places. I want one shared definition of this rule that both callers use, with no change in behaviour for either.

Today StartViewZoom and the picture code's StartZoom each hold their own copy of the same steps. Each evaluates the running zoom's reached percent and makes it the new start percent. If that value is exactly 100, the start centre is set to the new centre. Otherwise each centre coordinate is also evaluated and carried forward. Then the targets are set, and both remaining and duration are set to the new frame count. The two copies differ only in field names and in the interpolation helper. The map side uses Reached(target, start, remaining, frames) and clamps the duration to at least 1 first. The picture side calls EffectValue(start, target, remaining, duration) with no clamp in this function.

I will move the sequence into one shared routine. It takes a bundle of the eight fields plus an interpolation callback, so each caller keeps its own arithmetic. The bundle has to write back into MapState and Picture, so it probably holds references. On the map side I need a small adapter, ZoomReached. It puts the arguments in start-then-target order and applies the std::max(duration, 1) clamp, which otherwise would be lost. The picture side can pass EffectValue directly. Whether EffectValue copes with a zero duration on its own still needs a look, but that is the same situation as today.

The main risk is getting the order wrong. The new start percent must be computed before the 100 check. The centres must be read before the targets are overwritten. Tests should pin three cases for both callers. Starting from no zoom makes the centre jump. A half-finished zoom carries the interpolated centre and percent forward. Remaining and duration both equal the new frames. On the map side, one more test should check that a stored duration of 0 does not divide by zero.